Under Qt, the app starts and shows its main window, but nothing wires up the UI services. Message boxes, file and colour dialogs, and status bar text that the shared code asks for have nothing behind them. Startup should provide these services, parented to the main window, and withdraw them on exit.

Right now RunVarndel builds the QApplication, sets the organisation and application names, creates a QMainWindow, titles it, resizes and maximises it, and returns app.exec() directly. No services object is installed anywhere, so calls from the shared code for message boxes, file dialogs and status text probably reach a null or unset service. I'll create a CQtUiServices on the stack right after the app names are set and register it with SetUiServices. Once the window exists, I hand it over with SetMainWindow so DialogParent() can fall back to it when no modal widget is active. I also pass window.statusBar() for status text, which means including QStatusBar.

A stack object inside the function is the simplest lifetime. It outlives the event loop and is destroyed before QApplication. The edge case is teardown. After exec() returns, I store the result, call SetUiServices(nullptr) so nothing later holds a dangling pointer, and only then return. The main window is probably held weakly, since DialogParent reads it through data(), so the order in which window and ui are destroyed should be harmless. It still needs a look. Whether dialog and page view factories get registered here or elsewhere also still needs checking. A test should confirm that services are installed while the loop runs and cleared after it ends.